When the drawing layer cannot create a surface or texture, the game is supposed to tell the player and stop instead of carrying on with a broken surface. None of these failure paths is covered by tests today, so a regression could go unnoticed. Three cases should be pinned down. A Direct3D texture that cannot be made in video or system memory shows the shell's own texture-error text and stops the game. An empty ("E") table entry that gets no memory reports lack of memory and stops. A bitmap file whose texture the device refuses counts as a failed load of that file.

The existing tests for the drawing layer cover the normal paths, such as bitmap size checks in DirectDraw. Nothing checks what the player sees when allocation fails. The production code probably logs through the report log, shows a message box whose title and text the fakes record as "title|text", and sets g_bErrorStop. I want tests that fix that contract for each kind of failure. If one of them does not hold, the production path needs fixing alongside.

For Direct3D, I make the fake refuse everything. I set videoMemory to 0 and dynamicTextures to false, so there is neither a video-memory render target nor a system-memory fallback. DDCreateSurface with DTMEMORYTYPE_VIDEO_RT must then return false. The report log must carry "D3DXCreateTexture Err hr = 8876086c", and exactly one box must show "エラー" with the text the shell put in lpDTCon->strTextureErr. The message must come from the shell's configured string and not a built-in one. I still call DDReleaseSurface on the half-made surface afterwards, because releasing after a failed create has to be harmless.

For DirectDraw, a table entry whose file name is "E" is an empty surface of the given width and height. With videoMemory at 0 and systemMemoryFails set, DDLoadSurfaceTable must fail. It must show "メモリが不足しています！" and set the error stop. For the file case, I write a small 24-bit bitmap and set maxTextureWidth to 1 so the device rejects it outright. The load must then fail, log "テクスチャの作成に失敗。(f.bmp)", and show one box reading "f.bmp の読み込みに失敗！". I do not assert g_bErrorStop there, since it is unclear whether a file load failure is meant to halt the game.

I put these tests in their own anonymous namespace block with a using-declaration for ddtest::DrawingLayerTest, next to the earlier ones. I still need to confirm that the fakes actually expose videoMemory, dynamicTextures, systemMemoryFails and maxTextureWidth, and that the fixture resets them and clears Boxes() and g_bErrorStop between tests. Otherwise the single-box assertions would be order-dependent.